Metering costs too much in the engine's per-frame loop. Each frame calls into the meters once per channel, and the per-frame updates cannot be optimised well.

The engine is moving to processing whole chunks. The meters should accept a chunk of frames for left and right in one call and give exactly the same state as feeding those frames one at a time. This covers both level mode and gain-reduction mode. The noise input must work either with one value per frame or with a single value for the whole chunk. This lets the engine gather meter inputs during a chunk and hand them over afterwards without changing what the meters show.

Today `feedLevel` and `feedGain` take one frame and call `levelCommon` or `gainCommon` once per channel. Each call runs the VU biquad, the PPM ballistics and the hold updates, plus the over counter in level mode, on members of `ch_` and `vuFilter_`. Inside a loop, the compiler has to assume that storing into `Channel` or the `Biquad` state may alias something it reads next. So it reloads `ppm`, `vuHold`, the filter state and the coefficients (`cInt_`, `cRet_`, `referenceInverse_`) through memory on every frame. The engine is changing to gather a chunk's worth of meter input into buffers and feed it after the chunk, so a batched entry point is the natural fit.

I plan to add `feedLevelChunk` and `feedGainChunk`, each delegating per channel to a private kernel. Each kernel copies the `Channel` and its `Biquad` into locals, and hoists `cInt_`, `cRet_`, `overLimit_`, `expansion_` and the level scale into constants. It runs the loop and writes the locals back once at the end. The two channels never read each other's state, so running all of the left channel and then all of the right gives the same result as interleaving them per frame. That keeps each loop small enough to stay in registers. I prefer this over adding restrict qualifiers or unrolling inside `levelCommon`, because the copy-in/copy-out pattern removes the aliasing question entirely and leaves the per-frame functions untouched.

The main requirement is that the results are bit-identical to the per-frame path. I have to keep each expression in the same operation order as `levelCommon` and `gainCommon` and check them carefully. That includes the order of the constants in the scale I compute as `1.4142136 * 1.096 * referenceInverse_`, since `feedLevelPowerOff` writes it the other way round. Other details to preserve are the `a <= c.ppm` versus expansion-dependent returning test, the over-count rule that resets only below `overLimit`, and the hold conditions in gain mode. For noise, level mode takes a `noiseStride` so that 0 reads a single value for the chunk. Gain mode always reads one value per frame. `n` of 0 simply leaves the state unchanged. The header needs declarations for both public calls and the private kernels, which take `orv::dsp::Biquad&`.

A test should compare chunked against frame-by-frame feeding on both modes, with stride 0 and 1, and check exact equality of every channel field. At the engine level, the block-size-independence tests should keep passing, including one where the side-chain shelves change mid-stream, comparing outputs and envelopes exactly.